Several puzzle test files each declare a file-local constant with the same short name, kEnd, for the end action their minigame fires. Each file compiles fine on its own. When the test sources are built together in one translation unit, though, these definitions clash, and the suite will not compile. I want the coin-turntable tests, and the piano, brush, mosaic and rail-puzzle tests alongside them, to build cleanly in that setup. Every test should check exactly the same end action, and behave exactly as before.

In the coin-turntable test file, the anonymous namespace defines kEnd as L"action:a_end_minigame_b19mg6", next to kOk and kTwelfth. Every test that checks the end action goes through h.Count(kEnd) or a std::find over h.Events(). The piano, brush, mosaic and rail-puzzle test files each have their own kEnd, with a different action string each time. In the mosaic file it sits after the fixture class, but still inside the anonymous namespace.

An anonymous namespace only isolates names per translation unit. Once several of these test sources are merged into one unit, for example by a unity or jumbo build, the five kEnd definitions land in the same scope and collide. That is probably the failure here. No test logic is wrong. The problem is purely the shared identifier.

I could wrap each file's constants in a uniquely named namespace, or turn kEnd into a fixture member. Both mean more churn than the problem calls for, and a member would change how the helpers reach it. The lightest fix is to give each constant a name tied to its fixture. Here that is kCoinTurntableEnd, and the others become kPianoEnd, kBrushEnd, kMosaicEnd and kRailPuzzleEnd. The names read naturally next to the TEST_F fixture names, and they stay file-local, so nothing outside changes. The string values stay exactly as they are, because the tests must keep matching the same events.

Within this file I have to rename every use, not just the definition. That covers the zero count after the six left and six right turns, and the "sorted but turned: not home yet" check. It also covers the single end action after turnTo(0), the ordering check that the end action comes before kOk, and the recount after a_skip and 120 frames. Finally there are the counts in the skip-during-a-turn test and in the missing-GUI test. A leftover kEnd would be a compile error once the definition is gone, so the compiler will catch any I miss. The same sweep applies in the other four files, including the rail file's run.Count calls inside the demonstration loop.

Other short names might collide the same way. This file still has kOk and kTwelfth, and the rail file has kTake, kLaid and kRefused. Whether any of those are also defined in another source in the same unit still needs a look. I'll keep this change to the end-action constants, which are the ones known to repeat across all five files. The Coins alias and the fixture classes have distinct names already.

There is no new behaviour to pin down. The tests themselves are the check. They must compile in the combined build, and they must pass unchanged in the normal build, with the same counts. In this file those are 0 before the return home, 1 after it, still 1 after a skip, and the end action ordered before the OK sound. If the suite builds and every assertion holds as before, the rename is correct.